Stopping the tunnel while a connect is still in progress does not work reliably. A stop that lands during the egress lookup can be followed by the runtime starting anyway. A stop during the adapter wait is reported as an adapter timeout. Only engine shutdown can cut the connectivity probe short. A quick stop followed by a new start can tear down the new session. If the runtime dies after connecting, the session still reports connected.

The wanted behaviour: a stop ends every start begun before it. That start answers "aborted" and leaves nothing running. A later start is left alone. A runtime that exits on its own brings the tunnel down. Shutdown no longer has to wait out slow steps.

Today `ConnectWorker` runs a fixed sequence: resolve the egress interface, start `XrayRunner`, wait for the adapter, probe connectivity, then mark the session connected. The only way it notices a stop is that `Teardown` bumps `session_`. `WaitForAdapter` treats a changed session the same as a runtime that is gone. It breaks out and returns 0, and the caller logs that the adapter did not appear and answers with the wintun error. Nothing before the state lock looks for a stop at all. If `StopWorker` runs while the egress name is still resolving, it tears down an empty session, and the connect worker then starts the runtime as if nothing happened. The probe only watches the shared `abort_` atomic, which just the plugin destructor sets, so a user's stop cannot cut it short. Sleeps in the adapter loop are plain `sleep_for`.

I want a per-start cancellation signal instead of that global flag. Each `Start` captures a `std::stop_token` from a `std::stop_source` the session owns. It also gets a running start number. `Stop` requests stop on the current source and replaces it with a fresh one, so later starts are unaffected. It hands its worker the count of starts begun so far. `StopWorker` then tears down only if `session_start_` is at most that count, which keeps a stop from ending a start that began after it. Engine shutdown only needs to trip the current source, so it gets a small `StopStarts`. The plugin destructor passes that to `ShutDownAndWait` and no longer holds its own atomic. The constructor loses its `abort` parameter.

The token has to reach every slow step. The egress lookup gets it through its options, and that code runs the blocking resolver on a detached thread so the wait can end early. The adapter loop sleeps with `SleepUnlessStopped`, and the probe takes the token in place of the atomic pointer. After each step I check shutdown first: when shutting down, the worker returns without a reply. Then I check the token and go to one `EndStopped` path. It logs the step, tears down only if the session is still the one this worker made (0 when the runtime never started), and answers "aborted". `WaitForAdapter` returns an outcome (up, timed out, stopped) rather than a bare luid, so a stop is never mistaken for a timeout. The token check under the state lock, before a session is created, catches a stop whose teardown has already run.

The final commit under the lock needs care. If the session is stale or a stop is pending, I tear down only when `session_` still matches. That covers a stop whose teardown has not run yet, so nothing stays up past the reply. I also check that the runtime is still running before declaring connected. If it has died, that worker answers the error.

For runtime exits after connect, `XrayRunner` gets an exit callback. It fires on the runner's reader thread, and the teardown joins that thread, so it must not tear down in place. It posts a worker, which tears down only if the session is current and connected, then reports disconnected status. Separately, I switch `BindOutbounds` to a fallible `TryBindOutbounds` and log a warning when binding fails.

Tests should pin down a few things. A stop during the lookup, the adapter wait, or the probe answers "aborted" and leaves the session disconnected with no runtime. A stop never tears down a start begun after it. A runtime exit while connected drops the state. A probe given a stopped token returns false well before its current pass ends, and the probe tests move from `nullptr` to an empty token.